Several initializer lists in the number-handling code and its tests are not laid out the way the project's formatter would lay them out. These are the percent-refusal case tables, the number-reading case table, the divisor set in TFormData::PercentRefusal and a loop over message pairs in the input test. The include block is also slightly out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviewers have to sort real edits from noise. The code should match the formatter's output exactly, with no change in behaviour or test coverage.

The percent-refusal test table holds three cases per row, but the columns do not line up: some entries are padded and others are not, so the brace columns drift from row to row. The number-reading table takes the opposite approach and puts one case per line across fourteen lines. The formatter would pack those cases two per row in aligned columns. Elsewhere, the divisor set in PercentRefusal wraps differently from what the formatter produces. The for loop over std::pair messages in the commission input test is split where the formatter would keep the range expression on the header line. In the include block, "db/FieldValueError.h" sits before "db/Dataset.h", which breaks the sorted order the formatter enforces. None of this is a bug. It is only drift between the checked-in text and the tool's output.

The fix is to let the formatter decide the layout and accept what it produces. I could hand-tune the tables into a layout I like better, for example one case per line everywhere for readability. That would be undone the next time someone formats the file, and the churn would come back. Matching the tool is the only stable choice. I also keep every case in the same order, so the tables stay easy to compare against earlier reviews.

The edge cases here are about preserving content. Every tuple has to survive with identical values, down to the signs and decimals: 99.9, 100.5 and -20 in the percent table, and the empty optionals in the number-reading rows. The divisor set still has to contain the same seven names, and the discounts set is already formatted, so I leave it alone. Reordering the includes is harmless because each header should be self-contained. It is probably worth confirming that FieldValueError.h does not depend on Dataset.h being included first.

No new test is needed, since behaviour does not change. The existing tests are what pin this down. PercentRefusal should still refuse the same field and value pairs, number reading should still accept and reject the same texts in both locales, and the commission test should still expect the same two messages. A build followed by running these tests, plus a formatter check that reports no further differences, confirms the change is whitespace and ordering only.